When a scenario is saved with no title, the title made from its file name can end in the lead byte of a multi-byte character, such as half of a GBK character. It should follow the same rule as the scenario's name: drop the last four bytes, then cut back to a whole character.

Today ScenarioNamesOf builds the name inline. It takes the length from NameWithoutExt in Utils.h, which per the comment is the file name less its last four bytes, and passes that to codec.FitBytes so the cut lands between characters. That rule lives only in this function. The title that TitleForSave makes from a file name probably takes the name another way, so it can keep a dangling lead byte. Rather than copy the FitBytes call into a second place, I am moving the rule into one documented function next to StoredFileName, used by both. It returns an empty name when the stored name is four bytes or shorter. ScenarioNamesOf then calls it, and the Utils.h include here can probably go. TitleForSave still needs a look to make it use the same function.

The test should pin the awkward case. In GBK, "中x.s" is five bytes, so dropping four leaves only the first byte of 中. Both ScenarioNamesOf's Name and TitleForSave("", …) must give "" for it.